The conversation class and its line type still carry a `KLV_` prefix. It is unclear what the prefix means, and it sits oddly next to the project's other names in the `quelto` namespace. The types should be plain `Conversation` and `ConversationLine` everywhere, including in the load fuzzer. That makes the code read consistently and lowers friction for anyone working on saving, loading and printing.

The fuzz target writes the input bytes to a scratch file. It then builds a `quelto::KLV_Conversation`, gives it an owner id, a caller and one sent character, and calls `loadFromFile`. Its header comment names the same class. Once the class is renamed, this target stops compiling unless it follows. So I rename the declaration and the comment and leave the harness logic alone: the scratch write, the pre-filled state and the soundness checks after a successful load all stay as they are. A typedef alias would spare the edits, but it would keep the unclear name alive, so I rename outright.

Everything else that names the type has to move in the same step. That covers the method definitions in the save/load/RTF source, the file codec's encode and decode with its `ConversationLine` vector, the print layout, the PostScript device, the UI diagnostic, and the tests. I also still need to check the `text_encoding` and `fltk_page_device` include paths, which are moving too. No behaviour changes, so the existing fuzz corpus and unit tests should pass unchanged. A clean build of every target is the real check.